Loading a scene currently trusts any data file a scene object names, once the name looks like a plain file name. If that entry is a FIFO, the load hangs. If it is a device or a symbolic link, the reader takes data from outside the scene folder. A scene's data files should only be read when they are regular files that really live in the scene directory; otherwise the object is skipped with a clear reason. The reader's error messages should also go through the project logger instead of stdout/stderr, so they can be filtered and checked in tests.

Right now `LoadSceneObject` in `SorvanSceneReaderV1` does one check before handing a data file to the factory. When the object has a type, `IsPlainFileName(file)` must hold. That stops names with separators, but it says nothing about what the name points to. A symbolic link with a plain name can resolve anywhere. A FIFO with a plain name makes the open block, and the whole scene load blocks with it. A device node would be read as if it were image data. So the plain-name rule is necessary but not enough, and I want a second check that looks at the file itself before anything opens it.

I'll add a helper, `DataFileProblem(directory, path)`. It returns a human-readable reason, or an empty string when the file is acceptable. It resolves the path with `std::filesystem::canonical`, using the `error_code` overload so nothing throws. If that fails, the file is missing or cannot be resolved, and I include `error.message()` in the reason. Next it canonicalises the scene directory and takes `lexically_relative` of the real path against it. Three results count as outside: an empty relative path, a first component of "..", or a relative path of ".". An empty result also covers the case where the directory cannot be resolved, so that failure is treated as outside too. Only after the location passes do I require `is_regular_file` on the resolved path. A link inside the folder that points to another file inside the folder still passes, because only the target matters.

I thought about opening the file first and inspecting it with fstat. Opening a FIFO is exactly what blocks, though, so the check has to be path-based and happen before the open. Keeping it in a function that returns a reason string matches the existing style of the error text, "Error during attempt to read '...'". The call site only adds the reason after it. As with the plain-name rule, the check runs only when `type` is non-empty, since objects without a type have no data file.

The second part is logging. Every `std::cout` and `std::cerr` in this reader becomes `ornlog_error`, which means including `vemoLogger.h`. That covers the resection descriptor errors, the exception and null-node messages, the DataStorage add failure and the pending-list report. The text stays the same, but the trailing `std::endl`s go away. The exception message keeps its line break as "\n". The scene writer is moving to the same logger in the same effort, so both directions of scene IO report the same way.

Anything that captured stdout or stderr to read these messages has to change. The scene tests do this in `Read` and in the missing-source test, and they should clear and read the logger's records instead. Callers that relied on console output probably need a look as well.

The tests should pin down several cases. A link in the scene folder whose target lies outside it is rejected, and the message names the resolved path. A FIFO with a plain name is rejected without the load hanging, probably created through mkfifo. A missing data file is reported as unresolvable. A subdirectory used as the file name fails the regular-file rule. A link to a sibling file inside the folder still loads. Each rejection should leave an Error-level log record, and the rest of the scene should still load.